When a rich-edit document is printed or exported to PDF (or another vector device) one range at a time, every line of a paragraph that reaches into the range ends up in the output file. Lines outside the range are only clipped from view. Text from the previous page is therefore still in the file, where search, copy and text extraction pick it up. Each range's output should contain the text of that range's lines and nothing more, so exported PDFs read correctly page by page.

Today, when a range starts and ends on this layout's own line boundaries, DrawRange hands the whole document to DrawDocument between the first unit's Top and the last unit's Bottom. The QTextDocument's own painting draws every line of any paragraph that overlaps that band and relies on clipping to hide the rest. On a raster device that is harmless. On a PDF, each clipped line is still written as text, so a range that begins mid-paragraph carries that paragraph's earlier lines. The units hold only End, Top, Bottom and BreakBefore, so there is no way to find the line a unit stands for.

I plan to record each unit's block number and line index when AddBlockUnits builds it, with −1 marking table rows. A new DrawUnits then draws the range's lines one by one through the block layouts, offset so the first unit's top sits at the origin and using the default colour as the pen. Table rows are harder to paint line by line, so when any unit in the span is a row I fall back to DrawDocument and its clipping. The empty-block case also needs a line index of 0. RangeDocument, which handles ranges off this layout's boundaries, has a related fault: a fragment that continues a paragraph keeps its first-line indent and space-before. I should clear both when Start is not a block's position.

The test should load one paragraph that wraps to three lines in a narrow rect, take the first line's NextChar, and draw from there to the end onto a TPdfDevice. It then extracts the text with pdftotext and checks that "alpha" is absent and "gamma" is present. When the tool is missing it skips rather than fails.